The "above prefix" search on CDateTime, bSetAboveDateTimePrefix, has no test coverage for the end of February, where the day limit depends on the month and on leap years. Its digit-raising step is also one long inline loop that is hard to review and cannot be reused elsewhere. I want tests that pin both a leap-year and a common-year February prefix. I want the raising logic to read clearly and to be callable on its own, with no change to the existing examples or to the rejected inputs.

Today bSetAboveDateTimePrefix collects up to 17 digits and rejects empty, too long or non-digit text. It then walks the digits from the last one backwards and switches on the position. Minutes and seconds tens stop at 5. Hour units stop at 9 below 20 and at 3 from 20 on. Month units stop at 9 under tens 0 and at 2 under tens 1. The day digits take their limit from DaysInMonthOfDigits. I want to lift the per-position test into a helper that answers whether the digit at a given position can be raised and stay valid. A second helper raises the last such digit and returns the new digit count, or 0 when every digit is at its limit. The caller then only builds the date from the shortened digits. I am giving the helpers a `first` offset, so they probably can serve texts that start past the year. The day positions are only reached when the year and month are present, which DaysInMonthOfDigits needs.

The edge cases sit at the day limits. With "20240228", February 2024 has 29 days, so the day units go from 8 to 9 and the result is 2024-02-29. With "2023022", the day tens is 2 and February 2023 has 28 days, so the tens cannot be raised. The search falls back to the month, giving 2023-03-01. When DaysInMonthOfDigits is negative, the day digit must not be raised. Inputs with every digit at its limit, such as "99991231 235959999", must still fail.

In the test, I fold the existing examples and the two February cases into one table, with a SCOPED_TRACE that shows the prefix for each case. That keeps a failure easy to find without repeating ASSERT/ExpectFields pairs. The rejection checks stay as they are.